The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class, and some declarations and calls run past the line width used elsewhere. Bring this header, and the other files, into one uniform style so diffs and reviews stay readable.

The TTreinoPasso header puts `public:` and `private:` at column zero, while the members under them are indented four spaces. The constructor declaration, with its defaulted `TRede::FuncaoStatus status = {}`, is one long line. Other files have the same habits: long parameter lists, flush `Q_SIGNALS:`/`protected:` labels, single-line if/else, and trailing comments aligned to an overlong member. This reads like formatting that has drifted, not any logic problem. The fix is to apply one formatter-style convention everywhere. Access labels get a two-space indent, and parameter lists wrap at about a 100-column limit with continuations aligned under the opening parenthesis.

Nothing semantic may change. The constructor keeps its parameters, their order and the default argument, and its comment stays where it is. The definition in the implementation file wraps the same way and gets one initializer per line. Hand-editing each file is error-prone, so I would rather run a formatter over the whole codebase, which probably means checking in its configuration. No behavioural test applies. A clean rebuild and the existing tests passing unchanged confirm the change is whitespace-only.